Deleting a bill from the detail report list only checks that the selected line's row still belongs to a bill with the bill number shown. A bill that was deleted and entered again elsewhere can get the same id, number and row ids, so it passes the check and gets deleted. The same happens with a bill whose row values changed after the search.

The wanted behaviour: the deletion goes through only if the stored bill's rows are exactly the lines the list holds for that bill, each line with the values the list shows. Anything else, including a list that holds no line of the bill, is refused with the usual "list changed" message.

Today the detail list builds one BillListedRow holding a row id and a bill number. CheckListedRow looks that row up inside the write transaction and compares only billNo. That is too weak. A bill that is re-entered reuses the same id, number and row ids, so only the values can tell the two apart. I could add more fields to the single row, but the bill could still have gained or lost rows. So the check has to cover the whole bill. The Delete overload for the detail list therefore takes a BillListedRows collection, and I update the header comment, the BillWriter interface and its wrapper to match.

The check reads all the stored rows in one statement. It refuses when the list is empty or the stored row count differs from the list's count. It then pairs each line to a stored row by id, refusing on a null id, an unknown id, or an id already used. After that it compares every BillListedRow field. On the screen, an empty list should refuse without calling the writer. Tests should cover an unchanged bill that gets deleted, plus refusals for a changed value, an extra row, a missing row and an empty list, in both directions.